The chat-completions and Gemini translators each keep their own copy of the API key, model, base URL and retry sleeper, along with identical accessors. The remote transcribers already share one holder for exactly these fields. That duplication means any test or caller wanting a translator's address has to know every concrete translator type and cast to each one in turn. Remote translators should share the same common shape as remote transcribers, so code can ask any of them for its key, model or address without listing them one by one.

Right now ChatTranslator stores api_key_, model_, base_url_ and sleeper_ itself, alongside its own reasoning_effort_, provider_name_ and provider_id_. It also exposes api_key(), model() and base_url() accessors. GeminiTranslator repeats the same four fields and the same three accessors. On the transcription side, ServiceTranscriber already holds this quartet, with a protected constructor and public accessors. The key-masking test helper address_of(const Translator&) has to dynamic_cast to ChatTranslator and then to GeminiTranslator. address_of for transcribers apparently needs only one cast, which is probably to ServiceTranscriber.

I don't want a second, near-identical base for translators. Instead I'll turn the existing class into a template, ServiceClient<Interface>, that derives from whichever interface it is given. ServiceTranscriber and ServiceTranslator then become aliases for ServiceClient<Transcriber> and ServiceClient<Translator>. Keeping the ServiceTranscriber alias means transcriber code keeps compiling by name, though anything that includes the old header path has to move to the new one, and I still need to check for other includers. The header is moved to a shared providers location because both transcribe and translate now depend on it.

In ChatTranslator the constructor forwards key, model, URL and sleeper to the base, and keeps its own three fields. Every use of the old members switches to the accessors: describe, the request body's "model" key, the "/chat/completions" URL, the Authorization header (still omitted when the key is empty), request.key, and the sleeper() passed to send_with_retry. Behaviour should be unchanged. The tests should confirm that describe() still yields "provider_id:model" and "gemini:model", and that the masking test reaches each translator's address through the single ServiceTranslator cast.